The surface bulletin reader only handles plain WMO bulletins, so reports from other sources are lost or misread. Archives that put the report's time in front of each report (a twelve-figure yyyymmddhhmm word, or comma-separated station and time fields), files that hold reports as JSON, and OOXX mobile-station reports are not recognised. Also, in a SYNOP file whose AAXX YYGGi header sits in front of the first report, the reports after it lose that header. All of these should read as ordinary reports, with their station, format and full text, so they decode and can be mapped.

Today `SfcWmoFile::nextLine` reads one physical line into `line_`, stops at the first newline, and returns false only when nothing was read. It then checks for framing, runs `clean`, and passes the line to `reportLine`. `reportLine` matches the first word against METAR/SPECI, against the SYNOPS table (AAXX, BBXX, ZZYY, CMAN), or against the running format. An archive line such as "202401021200 METAR ..." or "KXYZ,2024,01,02,12,00,METAR ..." starts with a word the reader does not know. A JSON line is worse, because it is one line that holds many reports.

For the time prefixes, I strip them in `nextLine` after `clean`, so everything downstream sees a bare report. I want this to be narrow. A comma-separated first word is cut only when the field after its last comma is a report word (METAR, SPECI, AAXX, BBXX, OOXX, ZZYY). A twelve-figure word is cut only when the next word is one of those. A SYNOP continuation line that happens to start with a long number is then left alone. I put this in the reader and not in each decoder because the decoders only ever see texts the reader has cut. I assume `clean` has already trimmed trailing blanks, so a line of twelve figures with nothing after it cannot send the second-word lookup past the end. I still need to confirm that before relying on it.

For JSON I call `sfc::jsonReports` on each physical line. If it returns reports, the first one becomes `line_` and the rest wait in a queue, `json_`, which `nextLine` drains before it reads the file again. This keeps the rest of the state machine unchanged, since it still sees one report per line. The queue has to be emptied in `init`, `close` and `rewind`, or stale reports would come out of a reopened or rewound file. The empty-line check moves into the file branch, because a queued report is never empty. `line_no_` counts each JSON report as its own line, which is acceptable.

For mobile stations I add OOXX to the SYNOPS table with the call sign as word 1, as for BBXX. Where `reportLine` tests later lines of a SYNOP-family bulletin, MOBIL gets the same call-sign rule as ships, meaning any length of three or more instead of five figures.

The AAXX header needs care. When a line begins "AAXX YYGGi station ...", I keep AAXX and the five-character YYGGi in `kind_` and `second_`, so the reports that follow can have them put in front. The first report already carries them in its own text. So in `read`, a line starting with AAXX joins METAR/SPECI/CMAN as "own" text, and nothing is put in front of it again. I keep the old behaviour of clearing `kind_` and `second_` for BBXX, ZZYY, OOXX and CMAN, and for an AAXX whose second word is not five characters long.

Tests should run real bulletin files through `read` and check that every report text starts with the file's AAXX line and decodes to the same values. They should also cover prefixed archive lines of both kinds, a JSON line with several reports (including after `rewind`), an OOXX report with a short call sign, and a twelve-figure word that is not followed by a report word, which must stay in place.